The record report's "Restriction compliance" figure is not derived correctly from the stored work-restriction field. That field (WE) holds the percentage by which the restriction was passed, averaged over the days. Compliance should be 100 minus that percentage, averaged across records, and never negative. Today a company like the demo one, which passes by a few percent, shows a misleading compliance figure.

The summary line reads "Avg Work Restriction length: 8h 30m/day; Restriction compliance: …" for one record and "Overall avg …" for several. The compliance half probably treats workRestrictionExceeded as if it were already a compliance value or a fraction, not as the percentage passed. The fix belongs in the report builder. It averages the exceeded percentages over the records, subtracts the average from 100 and clamps at zero, so a restriction passed by 150% reads 0.0% and not a negative number. I keep the report's existing percentage formatting instead of adding a new one: whole numbers at 10% and above, one decimal below that. That is why 5% shows as "5.0%" and 0% as "0.0%". I still need to check that the formatter does this at those small values.

The test in RecordReportTest should pin a table of cases. It covers 0 → 100% and the demo range of 3 and of 2 and 4 averaging to 97%. It covers the midpoint of 50 and the small values 95 → 5.0% and 100 → 0.0%. It covers the overshoot 150 → 0.0% and a mixed pair {0, 100} → 50%. Each case checks the single versus "Overall avg" prefix with the length fixed at 8.5 hours.